Names shown to people are escaped in one way on the terminal, for the command-line tool's diagnostics, and presumably in other ways elsewhere. Today that escaping also doubles every backslash, because it borrows the rule of the report format. A name such as a\b reads as a\\b, which is not what is on disk. The wish is one display escaping that works the same in the window and on a terminal. It should keep a backslash as a single backslash and still stop any name from hiding, faking or moving text.

AppendEscapedForTerminal turns tab, CR, LF and backslash into escapes by passing each one to AppendEscapedField, which is the escaping used by the report and the machine formats. It writes other C0 controls and 0x7f as \xhh, and any byte that is not valid UTF-8 the same way. Valid C1 controls (0xc2 followed by a byte below 0xa0) become \u00hh, and the rest of valid UTF-8 passes through. Because backslash goes through the field escaper, display text doubles it. That is right for formats that must be read back and wrong for people. The name also ties the function to terminals, while the window needs the same protection.

I will rename it AppendEscapedForDisplay and its parameter to bytes, since it now handles paths and messages too. Tab, CR and LF get written inline as \t, \r and \n, and backslash falls through to the plain ASCII branch. I leave AppendEscapedField untouched so the report keeps its round-trippable form. The escaping now becomes ambiguous for a name that literally contains "\t" next to one with a real tab. I accept that for display, because only the read-back formats need to be unambiguous. Callers keep writing a small wrapper that builds a string, as the command-line tool's escaped() helper does. So I add EscapeForDisplay, which reserves bytes.size() and returns the new string. The header comment gets rewritten to state the rules and say why backslash stays single.

The diagnostic in the command-line host switches to EscapeForDisplay, and its local helper goes away. Any other user of the old name still needs a look. Tests should check these cases:
- a lone backslash comes out unchanged;
- tab, CR and LF become their two-character escapes;
- 0x01 and 0x7f become \x01 and \x7f;
- a lone 0x80 and a truncated sequence become \xhh;
- U+009B becomes \u009b;
- U+00A0 and multibyte text pass through as they are.